The display tests' ordering check gets the display's queue wrong. When a value waits behind a slow answer and a newer value of the same parameter arrives, the newer one goes out in the older one's slot in the queue. It can then leave ahead of values for other parameters that were decoded between the two. The current check calls that "out of order". It also lets values vanish without cause. The check should reflect the real queue behaviour and still catch true misordering and lost values. A run with bursts every 1.5 s and 2.5 s late answers should also be covered.

Today SentInOrder walks the sent frames with one cursor into the expected decoded list. For each frame it uses find_if from the cursor to reach the next expected entry that matches, and it fails only if no match lies ahead. It stops once the last expected entry is matched. This models "the sent values are a subsequence of the decoded ones". It is too strict in one way and too loose in another.

The strict part is the replacement rule. A value queued behind a slow answer can give way to a newer value of the same parameter, and that newer value takes the older one's position in the queue, not its own. If values for other parameters were decoded in between, the newer value goes out before them. Its place in the expected list is later than theirs, so the cursor jumps past them and they are reported "out of order" when they follow. That is a false failure, and it probably shows up more with long answer delays and bursts. The loose part is that a subsequence check lets any decoded value drop without a trace, replaced or not. A value the display lost would pass.

I want to track each expected entry as done, meaning sent or replaced, rather than use one cursor. For each sent frame I find the first entry that is not yet done and matches by index and value. Then I look at the earlier not-done entries of the same parameter, found through GetDisplayIndex of GetParamNameCn on the entry's ParamId. Those were replaced, so I mark them done, and the lowest of them gives the frame's queue position. Everything before that position has to be done already. If it is not, a value went out ahead of one decoded before its slot, and the failure names both. This way skipping is allowed only through replacement, which is stricter than before. Replacement can also move a value forward, which is more lenient. I could simply drop the order requirement or allow any skip, but either would hide real reordering bugs.

There are edge cases at the ends. If a frame matches no open entry, it is either a value that was never decoded or a duplicate, and the message says so. The exception is the wave starting over. If the frame matches the first expected entry and that entry is already done, the sequence has wrapped around ahead of a last value that was decoded late, so I stop checking there instead of failing. The old stop-after-the-last-entry rule stays: once the final expected entry is marked done, the loop breaks. I still need a look at whether IsValue and the display-index mapping agree for every parameter in the expected list. If two parameters shared an index, they would wrongly count as replacing each other.

The comment above the function needs to describe the queue-slot rule, because the reasoning is not obvious from the code. I will also add a BurstsEach1500msLate2500ms run to the instantiation. That fills the gap between the existing 1500 ms/1200 ms and 2000 ms/2500 ms cases, and it is the kind of case where replacements ahead of other parameters probably happen. Reflowing the Values list while I am in there is only cosmetic.

The tests should show that the jittered and late-answer runs pass when a replacing value jumps ahead of other parameters. They should also show that a value sent before an earlier-decoded, still-queued value of another parameter fails, that a dropped or duplicated value fails, and that the wave starting over near the end is accepted.